Drawing a frame of the rotating scene costs more than it should. Each frame redraws the guide ellipse, the vertical axis and the origin circle from scratch, although these do not change while the picture turns. The chain also maps the same window points onto the pixel grid over and over: the origin for every radius and projection radius, each point once per line that meets it, and point 1 a second time to close the chain. Frames should be cheaper to produce, and the picture must stay pixel for pixel the same as it is now.

Today drawFrame clears the screen. If the axes are on, it draws the guide ellipse, the vertical axis (drawAxis with end 0, visionCosScaled) and the origin circle, then the two turning axes from the frame coefficients. It then walks the chain. mapSlot turns a point into a MappedPoint in window coordinates. drawChainSegment and closeChain pass those window coordinates to drawLine, which maps each endpoint to the pixel grid again. So within one segment the origin is mapped twice (radius and projection radius), the current point's windowX is mapped for up to five lines, and closing the chain calls mapSlot on point 1 again.

Two separate costs come from this. The first is the fixed part of the axes group, which is rasterised every frame although nothing it depends on has moved. The screen now carries a PixelStamp, described as a record of the pixels a group of calls sets, so it can be replayed as plain stores. I want to draw the ellipse, vertical axis and origin circle through drawStamped with screen.stamp. The key holds piValue, pictureSize, visionSinScaled and visionCosScaled, and the stamp itself covers the logical window. I still need to check that drawGuideEllipse reads nothing from the scene beyond those four values. If it reads anything else, a stale stamp would replay a wrong ellipse. The stamp is compared bit for bit, so float noise only forces a re-record and never gives a wrong image. The turning axes stay outside the stamp because they change every frame.

The second cost is the repeated mapping. I will map each chain point once into a pair of grid points. The point and its projection share one column, because both come from mapped.windowX, so windowToColumn runs once and windowToRow twice. The origin is mapped once per frame in drawFrame and passed down to drawChainSegment. Point 1 is kept as `first` and reused to close the chain. The lines are then drawn with drawGridLine from pre-mapped GridPoints. drawAxis goes the same way, mapping its origin once for both halves. This beats caching inside drawLine, because only the caller knows which endpoints are shared.

Correctness depends on drawGridLine giving exactly the pixels drawLine gives for the same window endpoints. The unrounded doubles from windowToColumn/windowToRow should feed the same clipping and rounding drawLine uses. I need to confirm that drawLine really is just those mappings followed by the grid path, including endpoints off the screen. The first segment joins point 1 to itself, and the loop bounds and the inverted projectionRadiiToggle test stay as they are, so the set of lines drawn does not change.

Other parts must agree with this. The clear now blackens only the ink rectangle, so replaying a stamp has to widen screen.ink with the stamp's own ink. Otherwise the next clear would leave stale axis pixels behind. I will check that drawStamped does this. Tests that filled pixels directly now use fillScreen, probably so that ink stays right.

Tests should pin down several things. A frame drawn this way must match, pixel for pixel, one drawn through plain drawLine calls, across several rotations and every combination of toggles. A second frame with an unchanged key must replay the stamp and give the same picture. Changing any key value, or the logical window, must give a freshly drawn fixed part. Turning the axes off after they were stamped must leave no axis pixels once the screen is cleared.